Several source files each define a file-name constant with the same name inside an anonymous namespace, which they pass when throwing `crush_exception`. If these files are compiled together in one translation unit, the definitions probably collide and the build fails. Each file's constant should have its own name, so files can be combined. Error messages must keep reporting the same file paths as today.

In `ScheduleEventManager::Fire`, the code throws `crush_exception` with `kFile` and `__LINE__` in three places. The first is when the parameter count hits `LUAI_MAXCSTACK` or `lua_checkstack` fails. The second is when the named global is not a function. The third is when a parameter is none of the handled types. `kFile` sits in an anonymous namespace and holds "src\\schedule_event_manager.cpp". That gives internal linkage per translation unit, but it does not help once sources are merged into one unit, which is probably what a combined build does. Every other `kFile` in the same unnamed namespace is then a redefinition.

I'll rename the constant to something file-specific, `kScheduleEventManagerFile`, and update each use. The cursor manager, transforms, controls, Lua support and post-effect files get the same treatment. Switching to `__FILE__` would change the reported path strings. Wrapping each constant in a named per-file namespace would also work, but it adds qualification at every throw for no gain. Renaming keeps the string values and the thrown messages byte-for-byte the same. Nothing else in `Fire` changes. A test should confirm that the sources build when combined, and that these errors still report "src\\schedule_event_manager.cpp" with the right line.